Additive sprites, such as glows and light rays blended with source alpha and one, always fall back to the slow general span shader, even when they are plain. Plain means textured, one colour, no alpha or stencil test, and every colour channel written. Copy, blend, tint and tint-and-blend spans already get fast routines. Additive quads, tinted or not, should get the same fast treatment, and they must produce exactly the same pixels as the general path, with or without AVX2. The randomized span test should also cover these states, so that any mismatch shows up.

Today ChooseSpanOp picks one of four operations (kCopy, kBlend, kTint, kTintBlend) only when the state is plain. Blending is accepted only when it is absent or is SRCALPHA/INVSRCALPHA. Any other blend makes ChooseSpanShader return ShadeSpan. An additive state (SRCALPHA, ONE) is therefore always shaded by the general per-pixel routine. That is the common case for glows and light rays, so it matters.

I plan to add two operations, kAdd and kTintAdd. kAdd is BlendAddSpan over the fetched texels. kTintAdd modulates a chunk into a scratch buffer and then adds it, with an AVX2 variant when that is active. I considered folding the additive case into ChooseSpanOp itself. Instead I am giving it its own chooser, ChooseAddSpanOp, because the header says these operations are meant for the footprint loops of turned quads. The plain-state check then moves into a shared helper so both choosers test exactly the same conditions. ChooseSpanShader tries ChooseSpanOp first and then ChooseAddSpanOp. I am also splitting the switch from op to FastSpan instantiation into SpanShaderFor, so that tests and callers can ask for the routine of a named op directly. Its default branch becomes kTintAdd, and kTintBlend gets an explicit case.

The existing random-span test in this file has four op rows. I will add two more: SELECTARG1 and MODULATE with SRCALPHA/ONE. The trial index is taken modulo six. Because the test asserts that the chosen shader is not ShadeSpan, the new rows also check that the chooser accepts additive states. The fast and general results are already compared for both wide settings. Beyond that I want one extra property pinned: a tint by pure white (0xFFFFFFFF) must be an identity on the texels. So on some trials (trial % 17 == 5) I force the colour to white. When the colour op is MODULATE, I ask whichever chooser accepts the state for its op, map kTint to kCopy, kTintBlend to kBlend and anything else to kAdd, and run SpanShaderFor of that untinted op on a copy of the starting target. That copy has to be taken before ShadeSpan overwrites general. The result must equal the general output. This catches rounding in the modulate step that would darken or shift texels when multiplying by 255.

Several edge cases need care. The trial % 11 rule clears part of the colour alpha, and it runs before the white override, so on trials where both apply the colour still ends up fully white. The existing texel noise already includes alpha-zero and alpha-opaque texels, which exercise the additive path at both ends. The target noise should hit saturation in the add some of the time. The white check runs for both the narrow and wide settings. It calls SpanShaderFor, which the header describes as the narrow routine of an operation, while the inner modulate and add helpers still consult Avx2Active themselves. I should confirm that this is what the test intends.

Other pieces need to change alongside this. The header enum and its declarations need updating. The sprite tests need an additive flag so that DrawBothWays blends SRCALPHA/ONE, plus a turned-sprite test comparing the wide and narrow paths across texture sizes, addressing modes and colours, including white and half-alpha tints. The wide turned-quad path probably also needs its footprint loops taught about the two new ops, and I still need to look at where that happens.